When trackpad mode starts and no touchpad can be used at all, because none is found or the chosen node fails to open, the start just answers false. A false answer also covers the case where the touchpad opened but could not be grabbed. In that case frames still play. The page cannot tell the two apart, so it stays in the mode waiting for frames that never arrive. The start should report why nothing can play, whether there is no touchpad or it is unreadable with the system's error text. That lets the page leave the mode, while a grab-only failure stays quiet.

Today `TrackpadInput::start` and the two helpers behind it, `open_and_grab` and `open_and_grab_noting`, return a single bool that is true only while the grab holds. `open_and_grab_noting` has four ways to fail. No candidate touchpad is found under /sys/class/input. The chosen node fails to open. The decoder refuses the device description. Or EVIOCGRAB fails. All four collapse into the same `false`. The first three leave nothing that can produce frames. The grab failure is different: `device_` is already set and `device_changed_` notified, so the device thread reads frames and they play, and only the pointer stays live. A caller that sees only `false` cannot tell "leave the mode" from "keep going".

I want the start to return a small outcome instead of a bool. It carries the grab flag plus an optional reason why nothing can play. The reason is either "no touchpad" with no detail, or "unreadable" with a detail string. For an open failure the detail is `os_error_text(opened.error_number)`. For a decoder refusal it is the decoder's error message. The grab failure returns an outcome that is not grabbed and has no reason, and the success path returns grabbed with no reason. The header comment on the new type says exactly this: a touchpad that opens but cannot be grabbed still plays, so it is no such case.

I could have added an out-parameter, or a separate query on `TrackpadInput` for the last failure. But the retry path already threads `RetryLines` through for log bookkeeping, and a second piece of state would have to be kept coherent across threads. Returning the reason alongside the flag keeps it tied to the one attempt that produced it. `open_and_grab` still needs a bool for its retry logging, so it pulls `outcome.grabbed` into `opened` and leaves that logic untouched. The device thread's reopen in `device_round` only cares whether the grab came back, so it checks `.grabbed`.

In `start`, the local becomes a default-constructed outcome filled under `device_mutex_`. The "returning grabbed=" trace line stays, now reading the field. The command layer probably needs the most care. `handle_start_trackpad_mode` should still answer a bool. Before answering, it should emit a "trackpad-unavailable" event whose payload names the reason, with the detail JSON-escaped for the unreadable case. That way the page hears why before it gets the answer. The public declarations in the header change to the new return type, and existing tests that call `start` directly need `.grabbed`.

Edge cases to watch. Only the no-touchpad path has an empty detail. The decoder refusal is classed as unreadable even though the open itself succeeded. That is fine, because nothing will be read from it either way. The retry path also produces reasons, but nobody surfaces them there. That is intended: the event belongs to the command's start, not to the half-second retries, which would otherwise spam the page.

Tests should pin the mapping as a table. With no pad: not grabbed, no-touchpad. With an EACCES open: not grabbed, unreadable with "Permission denied (os error 13)". With ENOENT: unreadable with "No such file or directory (os error 2)". With an EBUSY grab: not grabbed and no reason. With a plain node: grabbed and no reason. At the command level, the emitted events should be the exact JSON for no touchpad and for no permission, and there should be no event when the touchpad is held elsewhere.